The run's memory limit doesn't cover the memory each step's per-picture work holds while lines pass through it: the encoder's file, a scaled logo, the sharpen filter's lines. Large pictures can therefore go over the limit with nothing checking it. Every step should be able to report a safe upper bound for that memory, so the run can keep within its budget.

Today TStepWork offers MakeStage, Announce and the turn hooks, but nothing that says how much memory the stage will hold for a picture. The budget can count the decoded picture but not what the steps add. I'll add a virtual on TStepWork that returns an upper bound for one picture. Its default is 0, so steps that pass lines through unchanged need no edits. The save, logo and sharpen works override it, and their Plan methods now hand over Plan.Width, and save's also Plan.Height. The bound must never be below the real use. That is why each override rounds up, adds slack and clamps negative sizes to 0 rather than letting them wrap.

Several steps need the bytes of a 24-bit image, so I'm declaring a shared helper next to PictureSizeCanBeMade. It gives rows padded to 4 bytes plus the row-pointer table, and treats a non-positive side as 0. A test should check it for widths that aren't multiples of 4, for 0 and negative sides, and that each step's bound is at least what its stage allocates.